Image handles are plain `void*`, so an HGLOBAL, or any other pointer, converts to one without a cast. Code can therefore mix the two without warning, and the compiler catches nothing. Image handles should be a distinct type, and raw memory blocks should not pass for them by accident. The test raster helpers have to follow.

Today `rasterOf` builds a packed DIB in a GlobalAlloc block and returns the bare HGLOBAL. `pictureOf` takes an HGLOBAL and calls GlobalSize and GlobalLock on it directly. While VXHANDLE was `void*` this compiled silently. Once VXHANDLE becomes a pointer to an opaque struct, the helper no longer fits the library's signatures. Callers like the resize tests put the result straight into a VXHANDLE pair, and `setImageSize` output is passed to `pictureOf`. I could keep HGLOBAL in the helpers and cast at every call site. That spreads casts around and defeats the point. So the helpers take and return VXHANDLE, and convert once through `ImageHandle` and `ImageMemory`.

The null return on a failed GlobalAlloc still has to come back as a null handle. The header declaration must match the new definitions, and must include the API header instead of the Windows types header. Call sites that free with GlobalFree now need `ImageMemory`. The existing round-trip and resize tests should still pass unchanged in behaviour. The block-count check at teardown confirms nothing leaks.